When a report filter matches no rows, the single printed page leaves out the company and user of the run, even though a page with rows shows them. Reports such as R200 and EST03 should still name the run's company and user on that empty page, so the printout shows who ran it and for which company.

The page header and footer take the company name and user from the data fields of the current row. With an empty dataset there is no row, so those fields print blank. I want the header and footer to fall back to the run's own values when the dataset has no row, and to keep reading the row's values when it has one. That is better than patching each report to fake a row, which would break the "no row matches" checks.

In the R200 test I first run a filter that probably yields rows, or at least prints the company. I record the text beside "Empresa:" and "Usuário:", using a helper that finds the nearest text to the right on the same line. Then I set stockDaysFrom to 9000 so nothing matches. The test pins down that run() returns empty and that the document has exactly one page with no "ALCATRA". Both captions must still carry the same company and user text as before. The company text must contain "01) - KIRVO ALIMENTOS".